The range-for loop in UpDownArrows::paintEvent is hand-wrapped so its two-pair initializer list is aligned under the opening brace. This does not match the project's automatic formatter style. The loop should be reformatted to match, so formatting checks stay clean and diffs stay quiet.

In paintEvent the loop binds rect and pressed from an initializer list of two std::pair values. One pairs upper with m_pressed == Pressed::Up, the other pairs lower with m_pressed == Pressed::Down. Each rounded rect is then painted with the Mid pen, and with the Mid brush when pressed or the Button brush otherwise. The logic is fine. The trouble is only layout: the list is split across two lines and aligned under the brace, which is probably not what the project's formatter produces.

I'll break the line after the colon and put both pairs together on one continuation line. That is the layout the formatter would give, so running it again won't change the line back. Realigning by hand another way would just drift again. Behaviour doesn't change: the same pairs, conditions and painting calls remain. No test can pin down layout beyond the formatter check passing. Other files touched in the same formatting pass probably need the same treatment.